The block-stage benchmark times motion search, 8x8 candidates, 16x16 area candidates and the plane writer, but two things are missing. First, candidates are only measured for inter-frame blocks. Key-frame blocks, which skip the skip, residue, inter and motion points, have no benchmark of their own. Second, each stage reports only an absolute time. That makes it hard to compare runs across machines.

Add a key-frame candidates benchmark that leaves the shared block records as it found them. Also report every stage's time as a multiple of decoding the same three written planes in the same run.

Right now `Candidates` always passes `false` as the key flag to `BlockCandidates`. So `BM_BlockCandidates` only ever covers the inter-frame path. The smoother behind the run points is being rebuilt around segment tables built once per sequence, and the key-frame path probably exercises it in a different mix than inter frames do. I want the key-frame cost measured on its own. I'll give `Candidates` a `key` parameter that defaults to false, so existing callers such as the plain candidates benchmark and whatever feeds the area and writer stages keep their behaviour. A separate `BM_BlockCandidatesKey` then passes true.

The catch is that `Work()` is a shared fixture. `BlockCandidates` writes into `p.blocks`, and the later stages, area candidates and the plane writer, read those blocks. A key-frame run leaves key-frame records behind. Any benchmark that runs after it would then measure different input. The file header also says every block sits at the middle of its list. So the new benchmark copies each plane's block vector before its loop and restores it afterwards. Copying per iteration would pollute the timing. Copying once around the loop is enough, because the blocks are not a loop input whose state matters to the key path. It rewrites them from source and previous either way.

For comparability I'd rather not hand-divide numbers after each run. I'll swap `BENCHMARK_MAIN` for a `main` that calls `quor::bench::RunWithRatios` from `ratio_reporter.h`. It names `BM_DecodePlanes` as the baseline, with the description "decoding the same three written planes". I still need to check that this helper's signature takes a name and a description pair the way I intend, and how it prints. `BM_DecodePlanes` is already registered first. The new benchmark is registered right after `BM_BlockCandidates` so related rows sit together. The header comment should say that decoding is the baseline each stage is reported against.

There's no unit test for a benchmark, but what matters is that the restore really returns identical records. `BM_AreaCandidates` and `BM_WritePlanes`, run after the key benchmark, should produce the same throughput as when it is filtered out. The smoother's correctness is pinned by its own tests against the from-scratch definition and the SSE2-versus-plain table comparison, so this file only needs to measure.